Some CP932 codes decode to different Unicode characters depending on which converter read the text, and today the only mapping available pairs single characters. Callers need a way to ask for every Unicode spelling a given CP932 code can take, so matching works whichever converter produced the text.

At present this file offers only Cp932Twin, a switch that maps one UTF-16 unit to its variant, such as NOT SIGN to FULLWIDTH NOT SIGN. That handles a few characters that have exactly one twin. It cannot answer the question asked from the other side: given a CP932 code, which two or three Unicode spellings may stand for it. Stretching the switch to cover this would make it large and return only one value. I'd rather keep the data as a table in an include file, placed in an anonymous namespace so it stays private to this file. Each row holds up to three spellings, and an index sorted by code points into the rows.

The lookup does a lower_bound on the sorted index and returns an empty span for codes that are not listed. It returns a span of length 2, or 3 when the third slot is nonzero, so zero acts as the "no third spelling" marker. That works only if no spelling is U+0000, and the index must stay sorted. The header needs the declaration plus span and cstdint. Tests should cover a code with three spellings, one with two, an absent code, and the first and last index entries.